Today netcheck-cli's --check prints the window's report lines and a plain exit status. That suits a person reading it. It does not suit a monitoring system such as Nagios or Icinga, which expects a plug-in: one status line in the form "NETCHECK OK|WARNING|CRITICAL|UNKNOWN - summary | performance data" and exit status 0, 1, 2 or 3. I want a way to run --check as such a plug-in, chosen with --monitoring. It should change nothing (no patching of the services file), run every step, and report the ping round trip and each database's open time as performance data. That way a database server can be watched unattended.

Today main reads argv[1] as the mode and accepts --list, --servers or --check. It rejects anything more than one extra argument after --check as "too many arguments" through qv::cli::UsageError. --check drives the same RunCheck that the window uses, and it prints report lines and message and error boxes with their prefixes. Nothing in that path speaks the plug-in conventions. RunCheck may also patch the services file and stop at the first failure, which is wrong for a check that runs every few minutes without anyone watching.

The check module now offers RunMonitoringCheck, MonitoringLine and MonitoringResult, whose state enum already carries the values 0 to 3. In the CLI I only need to spot the flag, collect the host, call these, print the line and return the state as the exit status. I handle --monitoring before the usual usage checks instead of fitting it into the existing argc limit. A wrong command line must also be answered the plug-in way. That means one "NETCHECK UNKNOWN - wrong command line: …" line and exit 3, not the usage error with its own status, which the monitoring system would misread. So I scan every argument from index 2 for --monitoring. The flag may stand before or after the host. If it appears with a mode other than --check, it simply falls through to the normal handling.

Edge cases come down to the host argument. The non-flag arguments give the host, and there can be at most one. A second one, or anything starting with '-', yields the UNKNOWN line naming that argument. An empty host means this computer; RunMonitoringCheck then shows the computer name. The backends come from MakeSystemBackends as for the other modes. Only the system backend is needed, since nothing is asked of a user.

The usage string and the help text need updating. The help should describe the line's format, the exit codes, and the read-only, every-step behaviour. It should also say which findings count as WARNING (port 3050 not named gds_db in the services file; a database that opens but does not close), which count as CRITICAL (no server installed or running; no ping answer; a database that does not open), and that UNKNOWN covers a check that could not be made or a bad command line. The header comment at the top of the file gets a line for the new form too.

The core already has a scenario test against the fake system covering each state and confirming that nothing is written. At the CLI level, a test should pin down several behaviours: --monitoring placed before or after the host works the same, two hosts or an unknown dash option give exit 3 with the UNKNOWN line, and --check without the flag still rejects extra arguments as before.